The FAC submission-file module and its functions use the generic "ArquivoFac" name. The project already has other text-file helpers such as ArquivoTexto, and the command is cmdGerarDisquete_Click, so the name does not say which file it builds. Rename the module and its API after the "disquete" it produces. Behaviour and bytes written stay exactly the same.

Today the header ArquivoFac.h provides MontaArquivoFac, which builds a ConteudoArquivoFac (records plus a refusal message), and NomeArquivoFac, which returns an optional file name. The command handler, the FAC command tests and this benchmark all call those. "Arquivo" is generic and sits next to ArquivoTexto and ArquivoTextoSaida, which really are general file helpers. The command is cmdGerarDisquete_Click, so naming the module after the disquete ties it to its one purpose. I prefer a straight rename to leaving aliases under the old names, because every caller is ours and two names for one thing would only invite drift.

The header and its source file need renaming, probably along with the build listing. Every include and call site changes with them: the handler, the tests, and in this benchmark both the timed write loop and the assembly-only loop. No logic changes. The existing test that compares the written bytes with Windows1252::codifica of the joined records already pins down the output, so it only needs the new names.